The canvas only borrows the form's backing image, and only the form knows how to size it and rebuild it when the widget's size or pixel ratio changes. The canvas should own its surface and keep it matched to its owner's client area. Then it draws correctly on its own, outside the paint event as well.

Right now TCanvas holds a reference to a QImage that TForm owns. TForm::surface() rebuilds that image when the widget's device-pixel size or devicePixelRatioF changes. The Painter helper opens a QPainter directly on canvas.surface_ when no paint is in progress. So drawing outside paintEvent skips the resize check and can hit a stale or empty image, for example before the first paint or after a resize. The reference coupling also means the canvas can't exist without a form member declared ahead of it.

I'll move the image into TCanvas and add a private surface() that sizes the image from owner_ using ceil of width and height times the ratio, in Format_RGB32, and rebuilds it only when size or ratio differ. Painter then calls surface(). TForm stays a friend and fetches canvas_.surface() in paintEvent. The header needs the full QImage include, and the cmath include moves here. A test should resize the form or change the ratio, then draw outside a paint, and check the image dimensions and ratio.